Some controls draw wrongly when they paint into a window's device context. The month calendar's bold header comes out as solid boxes instead of text. Custom controls and the scroll box's background also go through a drawing route that has never been checked pixel for pixel against the normal buffered drawing.

Every paint should look the same as the buffered drawing does today, including text and glows near child windows. This matters more than the small saving from skipping the control's own buffer, because visible glitches in common controls such as the calendar are not acceptable.

In `TkxCustomControl::Paint` and in the scroll box's `WMEraseBkgnd` there is a shortcut. When the control keeps no paint buffer (`!FStorePaintBuffer`) and `DrawsOffScreen` says the target is not the screen, it draws straight into the target. The control goes through `PaintInto`, and the scroll box goes through `PaintLayers` after clipping to the client area and moving the viewport origin. `DrawsOffScreen` only returns `dc != nullptr`, so almost every paint of a control without a kept buffer takes this route. The buffered route is effectively used only for kept buffers.

The direct route draws under the target's own clip: the update region minus the child windows, which is several rectangles. `PaintInto` builds its part with `kxcwLeftOut`. This is the known shortfall its comment admits: a buffer clipped that way drew the month calendar's bold header as solid boxes, and the cause was never found. The buffered route keeps the part as one rectangle composed beneath the children (`kxcwComposed`).

I could try to make the direct route clip to a single rectangle. But its whole point is to use the target's clip, the cause is still unknown, and the route is unverified. So I am removing the shortcut outright and going back to composing into the buffer and then copying with `BitBlt`.

That leaves `DrawsOffScreen` and the `PaintTarget.h` includes unused, so they go. `PaintLayers` has a single remaining caller, so I am inlining it into the buffered branch. That branch needs `scale` in scope in `WMEraseBkgnd`, which I have to check. `PaintInto` and `CaptureBeneath` also go. The capture returns inline as `GetParentBG`, run under a `TCaptureLimit` scope when `FTransparentBackground && !FStopEraseBackground`. The limit applies only for partial paints and only when `!FDrawInClientRect`, because the buffer covers the whole control there. Kept-buffer behaviour does not change, since the shortcut already excluded it.

A test should render the month calendar's header, and a transparent custom control beside child windows, through a window DC and compare the pixels against a memory-DC render. The scroll box needs the same check with a custom image and wallpaper set, both for a full erase and for a partial one.